Dragging a large selection is slow. Every drag step walks all ports of each moved object by following a linked list whose nodes lie scattered over the heap. The cursor can only see one port ahead, so little of the memory latency is hidden. Each wire touched in the step is collected and routed only after all objects have moved. A wire with both ends moved is met twice, and by the time it is routed its data has usually dropped out of the cache. Drag steps should be faster, and every wire must still be routed correctly.

Today MovePorts walks Obj->Mai->PortList with the list's cursor. For each port it prefetches the Conn of the next port via TestNext and the current port's Shape, then places the port and updates its solid position. It appends every connected, non-socket-only wire to FTouchedWires. ObjectsMoved then routes each wire in FTouchedWires once per step, using RouteStep as the mark. The prefetch distance is one node, and a linked list cannot give more, because the next address is only known after the current node is read. Routing at the end also means re-reading wires and port data long after they were last touched.

I want a flat array of the port pointers, so I can prefetch a few ports ahead. I'll fetch Conn four ports ahead and Shape two ahead, both with write intent, since both are written. Rebuilding the array every step would waste the gain, so I cache it in TMai. The cache must go stale whenever PortList changes. I'll give cList a Version that changes on Add, Delete, Clear and SetCurrent. The version comes from a global atomic counter, so two lists never share a value. That covers the case of a list being destroyed and a new one reusing the same TMai memory. An initial PortArrayVersion of UINT64_MAX forces the first build. Cursor moves must not change the version, or every walk would invalidate the cache. I skip null entries when building the array, as the old loop did. I still need to check whether anything else edits PortList nodes directly without going through these methods.

For routing, I make RouteStep a small state machine. ObjectsMoved advances FRouteStep by 2, so "met once" is FRouteStep and "routed" is FRouteStep + 1. When MovePorts meets a wire already in either state, it marks the wire routed and routes it at once, while both ends are still hot in the cache. Otherwise it marks the wire met once and appends it to FTouchedWires. The final pass then routes only the wires still marked met once. An object moved twice in one step meets its wires again, and they are routed again, which is correct because an end moved.

Tests should cover these cases:
- A wire with both ends in the moved set is routed once and ends at the final positions.
- A wire with one end moved is routed in the final pass.
- A port added or deleted between drags appears in, or disappears from, the next walk.
- An object listed twice still ends with its wires correct.